Under the 2016 rules, the telecom fee-rate tree calls the owner's management fee 项目建设管理费, while the broadcast tree still uses the older 建设单位管理费. Today Table 5 recognises only the old name. It should handle either name, so the fee is filled in and checked for both trees.

The Table 5 writer gives the management formula only to a row named 建设单位管理费. A tree that follows the 2016 rules names that row 项目建设管理费, so the row never gets its note. The parametrised test asserts that every shipped tree contains 建设单位管理费, which pins the old name and would fail for a tree using the new one. I don't want to rename the row in the code, because the broadcast tree keeps the older name. I'll accept both names in the writer's comparison and note the 2016 rename on the BandFormulas field.

In the test, I'll take the management fee out of the list of names that must be present. In its place I'll assert that exactly one of the two names appears, using an inequality of the two contains() checks. That accepts either rules family and still fails if a tree drops the fee or somehow carries both names.